The C++ sources don't follow one consistent layout. Some files pack a whole switch case, an if with its return, or a short function body onto one line. Other lines run far past the width the rest of the code keeps to. Include order and trailing blank lines also differ from file to file. I'd like every file to look as the project's formatter would leave it, so that running the formatter changes nothing. That way later changes show only real edits and not layout noise. Program behaviour, messages and tests must stay exactly as they are.

In the statement dispatcher, `DispatchStatement` writes most of its cases on a single line: the label, the call and the `break` together, such as the `K::Forward` case that calls `TurtleForward` with `ArgumentNumber(m, s)`. Only the `K::Write` case is already spread over several lines, with its guard on `c.performer` and the comment that events cannot print. `CommandNumber` puts its `PlainNumberValue` check and the `return` on one long line. In `RunBlock`, the `ReportStandaloneError` call breaks just after its opening parenthesis and then puts the whole loop-error message on the next line. None of this is wrong, but a formatter would lay every one of these out differently. So the tree is never "clean": a contributor who formats a file they touch picks up unrelated churn.

The cause is simply that the code was written by hand in a compact style that the formatter's rules don't allow. Those rules, as far as I can tell, forbid short case labels, one-line if/else chains and short free-function bodies on one line. They also cap lines at a width that a few of these lines go over, probably around 100 columns, going by where the other files break. I'll run the formatter over the whole tree at once rather than fixing this file alone. The same patterns turn up elsewhere: a long one-line override in a test host, `PrintLine` and `PrintErrorLine` with bodies on the same line, chained one-line if/else in the condition code, and long `LoadResourceImage` calls.

I could keep the compact switch by fencing it off from the formatter, since a table of one-line cases reads nicely. I'm not doing that. Fenced regions tend to spread and drift, and the point here is that the formatter's output is the single answer. The longer switch costs a few screens, but each case still reads the same way, and the one multi-line case stops looking like an exception.

The main thing to watch is that nothing changes in meaning. In `DispatchStatement`, every case keeps its `break` or `return` in the same place: `K::NotUnderstood` still returns false, and `K::Condition` still returns what `ConditionCommand` gives. No new fall-through may appear. The loop-error text in `RunBlock` must still be the two literals joined by `CrLf`, with only the line break in the source moving. In the condition code, where the else-if chain gets split across lines, the trailing comment about the one-line false case must stay with its branch. Include reordering in a test file moves `support/test_files.h` into sorted position. That is harmless only if no header relies on being included after another, so I'll confirm that the test still builds.

The change also reaches files I wouldn't edit by hand. These include a wrapped `QCOMPARE` and a dropped trailing blank line at the end of the desktop test, a re-indented constructor initializer in the layout indicator, and a wrapped conditional expression in the headless host's `RunGaveUp` and `PlaySound`. I'll scan all of it for anything beyond whitespace, line breaks and include order, because that is all that should move.

As for tests, the existing suites should pass untouched, and any difference in their results would mean the reformat changed behaviour. The check that matters going forward is that running the formatter over the sources again leaves them identical. If the project's build or CI can run that as a check, it is what keeps the tree from drifting back.